When a LAN server starts, it does not tell anyone how to join. Players have to work out the machine's address and the port by hand. Once the map is loaded, the server should print one line naming the game, its port, and the exact join options for each network address of the machine, with a fallback note when no network exists. Separately, the per-send console lines should only appear in verbose mode, since they otherwise flood the console.

Today the console code only queues and prints lines. Every successful send in the outbox calls LanConsole_Print with LINE_SEND directly, so a busy game buries everything else. I'll add a process-wide atomic flag that main sets from command_line.verbose before LanConsole_Start. I'll also add a LanConsole_Sent wrapper, and both send paths in the outbox (Sender_Run and LanOutbox_Flush) call the wrapper instead. The flag is atomic because the sender threads read it while main may have set it from another thread. A plain global risks a data race.

For the game line, I need the machine's own addresses. PLAX only lists broadcast addresses, so I'll add PLAX_ListLocalAddresses, which returns non-loopback interfaces, each listed once. The line starts with `LAN game "name" on port N`. It then offers "--join addr", joined with " or --join" for each further address. It appends --port only when the port differs from SERVER_PORT. When there are no addresses, it says players on this machine use --host 127.0.0.1. Printing happens after LoadServerMap so the line comes once the map is read. The test harness's Server_WaitListening should then read that line for --lan servers and check that it starts with `LAN game "`. Tests should also cover the non-default port suffix and the silence of send lines without verbose.